The chat app has no test that drives it the way a reader does: pressing channel rows, the inbox and context switches, the details toggle, jump-to-latest, and scrolling with the wheel. Pointer handling is being moved onto the toolkit's interaction layer, which tracks press, hover and focus between frames. Without an end-to-end check, a regression in hit resolution, press/release pairing or wheel scaling would go unnoticed. We want one test that walks these paths and confirms the resulting view state.

Right now ChatApp::handle_event resolves a primary PointerDown through m_hits.target_at and ignores PointerUp. I am routing it through the Interaction that Hits now owns. A PointerDown clears focus, asks interaction.on_pointer_down for a region and maps that region to its HitTarget through target_of. A PointerUp now goes to on_pointer_up. The Wheel moves the message list by dy times kWheelNotchPixels when lines is set, wherever the pointer is. The existing tests mostly check marking as read and the follow state. None of them press real regions from the last frame, so nothing would catch a broken down/up pairing or a region id that no longer resolves.

The test should act like a user. It looks up each region by id in f.app.hits().regions(), sends PointerDown and then PointerUp at the centre of its visible rect, and reruns the frame so the next lookup sees fresh regions. Looking regions up by id, instead of using hard-coded coordinates, keeps the test stable when the layout moves. ASSERT_NE inside the lambda reports which id went missing. The test should pin down several things. Opening c_frontend selects it and closes the thread. A three-line wheel in c_crit stops following and sets the offset to 3 × 44, which ties the notch constant to 44 pixels. Jump-to-latest restores following. The inbox button sets selection.inbox, and current-context clears it back to ws_acme. The details toggle shows the right panel.